In the share import dialog, the "import into existing / import as new" radio choices and the "skip duplicate questions (recommended)" checkbox are hard to tap. Their rows are short, the indicator mark is small, and the label text sits tight against it. They should be comfortably sized touch targets, with the text slightly separated from the mark.

Right now ShareImportDialog builds m_intoExisting and m_asNew as QRadioButtons and m_skip as a QCheckBox. Each gets the Body font and a pointing-hand cursor, but nothing else controls their size. They fall back to the platform style: a compact row, a small indicator, and the default gap between mark and text. On the narrow window especially, these read as cramped and are easy to miss with a finger or a quick click. I want a minimum row height of 36px, a 20px indicator and 10px of spacing.

I'll keep a single style string in the anonymous namespace and apply it to each of the three widgets. Setting it on the whole dialog would be the other option, but that could cascade into other content the dialog hosts. Styling only the widgets that need it keeps the effect contained. The selectors cover both QRadioButton and QCheckBox, so one string works for both. Once a style sheet is applied, the setFont call may no longer win over the style, so I should check that the Body font still shows. Checked and hover rendering of the indicator also needs a look, since sizing the indicator through a style sheet can change how it is drawn. The screenshot test of the share import dialog should pin down the taller rows and the spacing.